When a recorded session file is passed on the command line together with a report, the printed PDF shows only the zone recommendation, and the session is ignored. The report should gain a second page with the session's time in each zone, counted against the same zones. That way, one run from the command line produces a single document covering both the plan and the actual training.

In RunReport, the page gets its discipline from `a.Sport` and its chart drawing from the computed zones `a.Zones`, and is then written straight to the PDF. The `o.Sessions` option is never consulted at this point, so any session file given with the report request is dropped. What I'll add is a check for whether `o.Sessions` is non-empty. If it is, I take the first path only, work out a display name from the file name via QFileInfo, and hand the page a session sheet built from `sessions::ZoneTimeOfFile(path, a.Zones, name)` plus the same zones. Reusing `a.Zones` is the key decision, because it keeps the second page consistent with the chart instead of recomputing zones somewhere else.

A few edge cases need attention. If more than one session is given, the extra ones are silently ignored. The path is decoded with fromLocal8Bit, because command-line arguments come in the local encoding. I still need to check how ZoneTimeOfFile handles a broken or unreadable file, since that error would surface inside this lambda. A test should confirm that the PDF gains a second page when a session is passed, that its times match ZoneTimeOfFile for the main zones, and that with no session the report stays a single page.